When a multi-SID tune is loaded and the chosen sound card has fewer chips than the tune needs, only the first SID is heard. The player should switch that tune to a software SID of a fitting model. It should return to the card for the next tune. When no sound can be produced, it should say why. The change also covers three smaller needs. A failed load should stop the status bar from counting songs of a tune that is not there. A saved clock setting should take effect. The title and STIL indicator should follow reloaded databases.

Today ChooseDevice picks a device from the 6581, 8580 or unknown-model defaults and calls DeviceChanged. SetupTune then calls UpdateChipsNote separately. That note only tells the user that a device "plays only the first" SID when ChipGroup cannot find partners for the tune's chip count. The tune stays on that card and its other voices are lost. LoadTune shows a message on failure, but nothing resets the status bar, so it can still count songs of a tune that is no longer in memory.

I want ChooseDevice to own the whole decision. If no default is listed, it falls back to EmulatedDeviceFor(tune). Next, NeedsSoftwareSid checks the card it settled on. That holds when the tune has more than one SID, the device is not emulated, and ChipGroup fails. If SoftwareSidFor returns a software SID of the tune's model, the tune moves there. I remember the card in FallbackFrom. At the start of the next ChooseDevice I restore it, so the switch lasts one tune only and does not overwrite the user's choice. UpdateChipsNote then moves into ChooseDevice, so the note describes the final device. When SoftwareSidFor returns −1, the tune stays on the card and the note still explains why.

LoadTune returns true early on success. On failure it calls ShowStopped under StatusLock before the message box opens, because the bars thread reads the status. ShowSilentReason reports failures such as StartOutput in both the status bar and a dialog. Tests should check that a two-SID tune on a one-chip card plays on the software SID and the next single-SID tune returns to the card. A tune with no matching software SID should keep the card and its note. A failed load should show stopped status.